The main form's mini-HTML hints are only partly set up. They get the cream-to-gold gradient and the rectangle style, but not the intended font, text colour, width and link colour, so hints may not render as designed. Configure the hint fully so it looks consistent.

Today TMUFForm::CreateComponents creates the THTMLHint with this as its owner. It sets the hint colour to clCream and the gradient end colour to kHintColourTo, then sets the rectangle hint style, and nothing else. Everything else about how the hint renders falls back to whatever defaults THTMLHint has. Those defaults are probably not the Tahoma 8pt face, info-text colour, unbounded width and plain black links the form is meant to use. I'll set these on the same object: the hint font's name to "Tahoma", its height to -11 and its colour to clInfoText. I'll also set the max width to 0 and the URL colour to clBlack. Setting them here in the same block keeps all the hint configuration together. The alternative is changing the THTMLHint defaults, which would affect every other user of that class.

In the main-window test, the old check on Application's hint colour should become checks on the form's own HTMLHint. The test should pin that FindHTMLHint returns window->HTMLHint. It should also pin both gradient colours, each font property, the rectangle style, a max width of 0 and the black URL colour. That way a later drift in any one setting is caught.